The window class carries the whole message line by itself. That covers showing warnings, looking up program texts, and collecting the problems found at startup and showing the first of them. On top of this it keeps thin forwarding wrappers that only pass calls on to this code. The message handling should live in a part of its own that the window owns and hands out, so the window gets smaller. Tests and callers should still see the same captions and texts.

Today Form1 does everything for the message line. ShowWarning and AddedText live on it, and so do the startup bookkeeping pieces: starting_, startupProblems_, Report, ReportNoLock and ShowStartupProblems. It also keeps a set of one-line adapters, showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text, which exist only to forward to those methods through a narrow interface. I want one owned object, messages_, to hold this behaviour. Form_Load will call messages_->showStartupProblems(). LoadStartupProject will send MsgNotAPlainName, MsgProjectUnreadable and MsgDefaultProjectMissing through messages_->report. The accessor messages() gives tests and other callers addedText and showMessage. Once that is done the adapter file keeps only the project, wardrobe and snapshot parts. I prefer this to keeping the wrappers on Form1 and calling them from the tests, because that would leave the window owning the state the wrappers hide.

The startup rules have to move across unchanged. The first collected problem is the one shown, at left 230 and kStartupWarningTop. Reports that arrive while starting_ is still set are queued instead of shown. A lock failure that comes after an earlier problem joins the Warnings tooltip together with its own text and detail, and empty parts are dropped from that tooltip. Every test that calls w.AddedText or ShowWarning changes to w.messages().addedText and showMessage. That includes the language test, which checks the OUTFIT wording and the capitalised menu entries and scans for formal German pronouns in texts 1 to 160. It also includes the import and names tests. Those tests should still show the same captions and the same built-in fallbacks for blank program lines.